After a backlog of frames is delivered, a large frame that the consumer has just released can leave a lot of memory freed but still held by the process. Memory use stays high after big frames pass through. The process should hand that memory back once delivery finishes.

Right now deliverNext takes the queued entries under the lock and then, outside it, passes each frame to consumer_. If closed_ becomes true partway through, it returns early. Nothing tracks how large the delivered frames were, and nothing hints that freed memory could be returned. A burst containing one big frame therefore leaves a large block idle once the consumer lets go of it. I want to record the largest entry.bytes among the frames actually handed over, then call FreedMemory::giveBackAfter with that size once the loop ends, so that the helper can decide whether trimming is worth it.

For that, the early return on closed_ becomes a break, so frames already delivered before the close still count. When closed_ is set before the first frame, largest stays 0, and giveBackAfter probably has to treat 0 as nothing to do. I still need to check that giveBackAfter is cheap for small sizes, because it runs on every delivery. A test should check that it gets the maximum delivered size, and that frames skipped after a close do not count.